The record tests are not laid out the way the rest of the code is being formatted. Structs open their brace on a separate line, braced lists have no inner spaces, continuation lines line up under the open parenthesis, and a few lines run past the column limit. The same work also touches record reading and the tagged-data and database sources. This test file should be brought into the same style, with whitespace and line breaks as the only difference, so that later real changes are not buried in formatting noise. Every test must keep exactly the same bytes, cases and meaning.

The record tests check what a new CDBRecord looks like, how a record is framed on disk, how framing errors are reported, and how the recordset keeps order. The checks themselves are fine. What is off is the layout. The local struct Case opens its brace on its own line. The status byte tables wrap as two aligned halves of eight bytes. The case table and the kept vector use braced lists with no inner spaces. Two lines are longer than the column limit the rest of the code now follows: the EXPECT_EQ on the framed file contents and the declaration of the sixteen-byte tag string.

The same pass is going through the tagged-data tests and the database and recordset sources, where the layout changes are the same. Braces go on the same line as the struct, braced initialisers get inner spaces, and continuation lines get a plain indent instead of lining up under the open parenthesis. If I leave this file alone, the next formatter run will show these differences as noise next to whatever real edit comes with it. So I run the formatter over the whole file once. I don't hand-pick lines, because that would only leave the file half in the old style.

The risky parts are the literals. The status and sortChanged tables have to hold the same sixteen bytes in the same order. Only where the line breaks fall may change, and the breaks no longer sit at the eight-byte halves. The tag string has embedded zero bytes, so the explicit length argument of 16 on std::string must stay with it when the declaration wraps after the variable name. The expected file contents stay the same concatenation: the leading 0xAA byte, the start marker, le32 of the record size, the tags, then the end marker. Each case row keeps its name, bytes, message id and database flag.

Record reading is changing in the same work, and this file is where that change is checked, so I look at what it relies on. CDBRecord::Read will no longer ask the stream how much is left for every record. It does that only when the length is above an unchecked threshold; smaller lengths are left to fail when the read runs past the end of the file. In the "huge length" case the length is still far above that threshold, so it must still fail up front with message 8, before anything is allocated. The "length one past" case uses length 17, which is now under the threshold. It should still end with message 8, now because the read runs off the end. "End cut", "no length" and "empty" must also keep giving 8 with the database flag false, while "bad start" and "bad end" keep giving 5 and 6.

Database reads will now build each row through CreateRecordToRead, which in the outline recordsets creates records without tags and in the base recordset falls back to CreateDBRecord, rather than CreateDBRecord. That is why the write-and-read-back test still matters. The record it reads back should match the written bytes and framing exactly, and its position should be checked as before. The recordset test also keeps checking that an added record gets its row index and that emptyRS releases the records it owns.

After reformatting, every test in the file should build and pass with no change to what it expects. Running the formatter a second time should change nothing in this file. If anything other than whitespace and line breaks has moved, I made a mistake in the pass.